The user-management windows are not available in the running application. Nothing in the startup path makes them known, so they cannot be opened from the menu or by name. They should be available as soon as the application starts, like the other windows.

Today main() creates the QApplication, sets the application name and version, and applies the turquoise-gray style. It then goes straight into the optional SmokeLoginSeam and the rest of startup. The user windows live in the Fm_users module. The test fixture for them clears core::rejestrOkien() in TearDown, so these windows probably reach the program through a window registry. If main() never registers them, the registry has no entries for them in the real application, even though the code exists.

I plan to include core/Fm_users.h and call orven::core::zarejestrujOknaUzytkownikow() right after the style is applied. That is before the smoke seam and before the data module and login, so the registry is filled before anything can look the windows up. The registration call is explicit, not a static initializer, which avoids link-order surprises and lets tests control the registry. One thing to check is whether registering twice is harmless, in case tests also call it. A test should confirm that after registration the registry resolves the user windows by their names.